The text report writes some numbers in exponent form where a reader expects plain decimals. A block bound of 100000, the bound in a "moves more than half a cell" detail, or the block file's background value can come out as something like "1e+05", because the number formatter picks whichever form is shorter. These are values the user typed, and the report should show them as read, with every digit in plain decimal form. Other numbers in the report should keep their current shortest formatting, and very large or very small values may still use exponent form.

Today `numberText` handles infinities and zero first. For other values it asks `plainDecimalText` for a plain form. That routine searches for the fewest decimals `d` whose decimal reads back as the same double. It gives up, returning 0, when the magnitude needs more digits than `kMostDecimals`, or when the plain text (`plainLength`) is longer than the exponent form (`scientificLength`). Either way, `std::to_chars` then writes the shortest form, and that may use an exponent. So a round bound, or a small one with a few leading zeros, prints in exponent form. That is the right choice for compact output, but wrong for bounds and the background value the user gave.

I don't want to change `numberText` itself, because other output probably still wants the shortest form. I'll add a `bool always` parameter to `plainDecimalText` that skips only the length comparison, so the digit search and the in-place writing are reused rather than copied. A new `plainNumberText` uses it for magnitudes in the range [`kLeastPlain`, `kMostPlain`). Outside that range it defers to `numberText`, so huge or tiny values keep their exponent form. Zero and NaN fail the range test, so they also go through `numberText`, which already handles them. When `plainDecimalText` still returns 0 because more digits are needed, I fall back to `std::to_chars` with `chars_format::fixed`, which gives the shortest round-tripping text without an exponent.

The fixed fallback must fit in `kNumberTextBytes`. Within the range, the plain form has at most 15 whole digits, or 4 zeros after the point plus 17 significant digits. With the sign, "0." and those digits, that is about 24 characters, the same as the worst shortest form already noted. I need to confirm the bound constants really give those limits. The existing `numberText` call passes `false`, so its behaviour stays as it is. An `appendPlainNumber` wrapper mirrors `appendNumber`, and the callers switch to it: `appendPair`, the bound in `movesTooFar`, and both places the report writes `report.background`.

Tests should check the following. A value such as 100000, and a small one near the lower bound, print plainly through the new path but unchanged through `numberText`. Negative values keep their sign. A value needing 17 significant digits takes the fixed fallback and round-trips. Values just outside the range, and zero, match `numberText`. A report with such a background value and such bounds shows them in plain form.